While the program saves an Output File, it keeps checking the free space of the destination folders so that a write failure caused by a full disk can be reported as such. If that folder is on a network share that stops answering, the check itself hangs, and so do the end of the save, the Cancel button and even File > Exit. A frozen share should not freeze the program. Cancel and Exit must still answer promptly, the run should end on its own limits with the share's real error, and nothing from the program should be left running once the share recovers.

Today SpaceWatch starts a std::thread that loops until m_stop is set. Each pass calls freeBytes on every folder, keeps the smallest non-negative result in m_least, and sleeps 1 ms. stop() sets the flag and joins the thread, and the destructor calls stop(). When the share behind a folder stops answering, the free-space query inside the thread probably blocks in the kernel and never returns, so the join blocks too. That stalls whoever stops the watch: the end of the save, the run's Cancel, and the program's exit. A stuck system call cannot be interrupted or abandoned safely, so a thread of ours is the wrong place to run it.

I want the checks to run in a separate process, using the LooksApart helper that sits beside fileWorkApart in LoApart. It forks a child that runs the check in a loop, sleeping a millisecond between passes, and writes the least value into shared memory. Its stop() waits only a short, bounded time for the child to finish, then kills it if it has not finished and returns the last value seen. The child is also set to die when the parent dies. For SpaceWatch this means the check becomes a lambda that calls ::statvfs on each path, skips any path whose call fails, and lowers the least value when it finds less room. I convert the paths with QFile::encodeName before the fork, so the child only handles plain bytes. The destructor and the <thread> include go away, and the starting value stays std::numeric_limits<qint64>::max(). If the mmap or the fork fails, stop() simply returns that starting value, which means no shortage is ever reported. I accept that.

A test should run the whole program against a FUSE share that stalls everything just before the save. It should check three things. First, the run ends with the share's message within the stall limits, or ends as cancelled when Cancel is pressed. Second, File > Exit returns within 5 s and the earlier Output File keeps its bytes. Third, once the share lets go, no spreadsheet server is left under the test's profile.